Pack health in the Pack History is misleading. Every charge that ended full counts toward a pack's health, so a short top-up of an already full pack, or a charge begun half-full, reads as a pack that has lost much of its capacity and can be flagged as worn. The charge the box delivers is also taken as the pack's capacity, although part of it is lost as heat. Health should be judged only from charges that began nearly empty, with that loss allowed for. The history should also say what kind of charge each one was, including in the exported report.

Today `JudgeHealth` takes the last five charges whose end reason passes `IsFullCharge` and uses the median of their delivered `mah` against the rated capacity, or against the best full charge when no rating is known. Below 80 % the pack is called worn. The flaw is that delivered mAh measures how empty the pack was and how much charge went to heat, not how much it holds. A 300 mAh top-up that ends on the peak counts the same as a charge from flat. `IsFullCharge` also misses end reasons that do end a full pack, "Peak detected (averaged)" and "Full before time", so I am adding those.

The curve already holds what I need. A Ni-MH or Ni-Cd cell's voltage rises from its first minute to the peak by about 0.16 V or 0.14 V from empty, less from a part charge, and hardly at all from full. `StartVolts` takes the sample nearest one minute, or the last sample of a shorter curve. `ReadCharge` divides the rise by the cell count from the settings string. It classes the start as empty at `kEmptyRisePerCellNiMH`/`kEmptyRisePerCellNiCd` or more, as full below `kTopUpRisePerCell`, and as part otherwise. Only a charge that ended full from empty gives a capacity estimate: `mah` divided by the charge factor (1.2 Ni-MH, 1.1 Ni-Cd). I could have inferred the start from how much was put in against the rating, but many packs have no rating, and that check would be circular. The curve works for every pack.

The edge cases matter. History lists are read without curves, so `startVolts` needs filling from only the first minute. The column list can fetch a `substr` of the curve blob, enough bytes for `kStartSampleSeconds + 1` samples, so the lists stay light. If the settings fail to parse, the cell count is zero or less, or either voltage is zero, the start stays `Unknown` and no estimate is made. `PackHealth` counts `estimates` instead of `fullCharges` and carries the newest estimate's charge factor so the window can show it. `ChargeKindText` names each charge "from empty", "part-charged" or "top-up" when it ended full, and otherwise "timed", "cut short" or "not known". The CSV and report exports need that column. The existing CSV expectation for a timed charge changes to end with the kind.

The health test should use an 8-cell Ni-MH pack with a 13.70 V peak and starts of 12.34 V, 13.06 V and 13.62 V, which give rises of 0.17, 0.08 and 0.01 V a cell. It should pin that top-ups and part charges give no estimates. It should also check that the median covers only the last five estimates, against the rating or the best estimate. The limits-engine tests also need updating for the new falling-voltage feed and threshold field.